The validation in TZarvelFile::Adopt is hard to follow. One variable holds the flock result and is then reused for the ftruncate result, and nothing says why only regular files and character devices are accepted. I want it restructured so each step's outcome is explicit and the type restriction is explained. Behaviour must stay exactly as it is: reject, close the handle and return false on any failure.

Right now Adopt starts `locked` at -1, runs flock only if fstat, the type check and the fcntl calls clearing O_NONBLOCK all succeed, and then stores the ftruncate result in that same `locked` when truncating a regular file. The final `locked != 0` test therefore means "lock or truncate failed or was never attempted". That works, but it is easy to misread, and a later edit to either step could easily break the other. I'll use a single `usable` flag that each stage sets and checks. Each stage keeps its own local result: flock retried on EINTR, then ftruncate retried on EINTR. The one `!usable` branch closes the handle and returns false. Reading the flags up front as a const means fcntl(F_GETFL) runs before fstat, but the flags are still only used after the type check passes. I'll also add a comment on why directories, FIFOs and sockets are refused.

Edge cases to keep identical: a negative handle returns false without close. Truncation happens only when the lock succeeded and the handle is a regular file, never a character device. A contended lock still fails at once because of LOCK_NB. Tests should pin down four cases. A directory or FIFO is rejected. A second exclusive adopt of a locked file fails. Truncate empties a regular file. A character device is adopted with truncate set and is not touched.